The memo box on the stock (tana) window caps input at 50 UTF-16 units rather than 50 characters, so a character outside the basic plane counts as two. It should limit typing and pasting the same way the master windows' name boxes do.

Today txtMemo is a plain QLineEdit with setMaxLength(50). That counts UTF-16 units, so a character like 𠮷 uses two of the fifty. It probably also cuts a longer stored memo when the text is set, which would turn a plain look at a row into an edit. The master windows had their own NameLimit validator for the same job. I am moving all of these boxes onto one shared TextBox that takes the limit in its constructor, rather than copying the validator here.

The memo becomes TextBox(this, 50) and needs the platform/TextBox.h include. MasterWindow's txtID and nameBox become TextBox as well. The tests should measure the limit by committed input-method text and by Ctrl+V paste, not by asking a validator. They should also pin that text longer than the limit, even 40000 characters, loads unchanged and leaves the model clean.